There is no way to test how the database copes with a program being killed or losing power partway through a job. I want crash tests that can interrupt a job just before each write it makes to the file, one write at a time, and then check what the file holds afterwards. To do that, the test code needs a count of every real write: each exec() call, each write statement as it starts, and each top-level commit. Transaction bookkeeping must not count as a write. The tests should be able to rely on that count, so it has to be exact and repeatable.

Right now Connection::exec converts the QString to UTF-8 and hands it straight to sqlite3_exec. The transaction machinery also goes through exec. beginLevel issues BEGIN or "SAVEPOINT spN", and commitLevel issues COMMIT or "RELEASE spN". So if I put a hook inside exec, it would fire on every BEGIN, SAVEPOINT and RELEASE. Those statements write nothing to the file, and counting them would muddy the write numbering the crash tests depend on.

So I split exec. The engine call moves into a private run(const QByteArray&), which throws on a null handle just as exec does now. The public exec calls the hook and then run. The transaction methods call run directly, and Transaction is already a friend. COMMIT is the exception: it is the moment the journal gets settled into the file, so a top-level commit reports itself as WriteKind::Commit before it runs. RELEASE of an inner savepoint does not report, because it does not reach the disk.

I check detail::writeHook first at each site so ordinary runs pay only a branch. In exec I also require a handle, so a closed connection still throws from run and never counts a write. On the Statement side, step reports only on a statement's first step and only when the statement is not read-only. Whatever test uses this should pin down a few things. Killing at write N leaves exactly the writes before N. A plain transaction with one insert and one commit counts two writes, not four. A nested transaction adds nothing for its savepoint or its release.